Empty fields in a deck's header, such as Client, Engineer, Date and Notes, come up only a couple of characters wide. Typing a name or a date into one scrolls the text out of sight at once. An empty heading field should open wide enough for a typical entry. A field that already holds text should keep the width of its text.

In PlacesOf, a Heading row with a field gets a rectangle that starts at (caption + 5) * cw. Its width is (Length(row.FieldText) + 2) * cw. When FieldText is empty, that is two characters, so the QLineEdit can show almost nothing, and what the user types scrolls off as soon as it is entered. The width comes straight from the current text. There is no lower bound for the case where there is nothing yet.

I'll use a fixed width only for the empty case: when FieldText is empty, size the field for a named constant of 20 characters instead of its length, and keep the + 2. I won't put a floor under every field, because a field with text should keep the width of its text. That holds for Project "Demo", which stays (4 + 2) * cw. The test opens a header with an empty Client, Engineer, Date and Notes. It checks each width is (20 + 2) * cw, types "17 December 2026", and checks that after painting the cursor position at the left edge is still 0, so the start of the text stays in sight.